Photos often carry a GPS date and time, which is a reliable UTC capture time, but the tool cannot use it as a source date. Users want a "gps" source that sets each photo's dates from its GPS fix. A photo without GPS stamps should keep its dates.

The tag constants list the EXIF and TIFF tags the walker knows, such as kTagDateTimeOriginal and kTagInteroperabilityOffset. They include nothing for the GPS directory. In the DatesOnly and Checked modes, takesValue keeps the values of date tags (and, in Checked, of tags with a formatter), and for date tags it decides by tag number alone. GPS tags are numbered from zero, so a plain tag check would collide with tags of the main directories. I therefore add kTagGpsTimeStamp (0x0007) and kTagGpsDateStamp (0x001D), and I test them only when dirType is kGpsDirectory. For that directory, every other tag is refused, unless Checked mode finds it a formatter.

The time stamp is three rationals (hours, minutes, seconds) and the date is text in "YYYY:MM:DD" form. GpsInstant has to treat both stamps as required, reject values that name no real date or time, and keep fractional seconds to the millisecond. Tests should cover a photo with both stamps, one with only one stamp, and one with malformed rationals or date text. They should also confirm that a tag numbered 7 in IFD0 is not taken as the GPS time.